Reading the data roots at start-up always creates the program's "bin" and "quotes" folders in the application folder. Some callers need the roots without touching the disk, for example tests or a read-only install. They should be able to skip folder creation. Existing callers should keep today's behaviour.

Right now InitDataRoots reads every root from rpCommonFiles through rpQuillet out of the settings file and normalizes each one. Then, whenever applicationDir() is non-empty, it calls fs::create_directory for "bin" and "quotes". A failure there throws and stops start-up. So anyone who only wants the roots also gets filesystem writes and a possible exception. I could split creation into a separate function, but that would force every existing caller to change. Instead I'll add a boolean parameter, createProgramFolders, with a default of true in the header. Existing calls then compile unchanged and behave as before.

The root reading stays unconditional. The flag only adds to the existing empty-app guard. The header comment needs to mention the new parameter. Other call sites probably need no edit, but it's worth checking whether a test harness should pass false. A test should show two things. With false, no "bin" or "quotes" folder appears and the roots are still populated. With the default, the folders are created.